The device table, the configuration snapshot, the section masks and the running polling thread are program-wide globals. Tests have to save and restore them by hand, and engines share hidden state. Each engine, and each test, should work on the state of its own session, so that runs stay isolated.

Today BusEngine is built from just a clock and a hand-off. It reaches the extern DeviceStateTable and SectionMasks directly. In this stress test, the simulated user interface writes ConfigSnapshot[device] and the working copy while the polling thread saves, and those writes hit the globals too. Other fixtures work around this by copying the globals in SetUp and restoring them in TearDown, and by setting PollingThread by hand. With the state moving into a Session that owns the table, the snapshot and the masks, the engine needs the table and masks passed in, so its constructor gains those two references. I keep local references named DeviceStateTable, ConfigSnapshot and SectionMasks bound to the session's members. That way the test body, which uses those names, keeps working unchanged.

The test should still pin down that the engine writes exactly what was handed over, even while the session's snapshot and masks change underneath it. The comment that calls the snapshot program-wide needs to say the session's instead.